When the monitor log workbook cannot be opened, for example because a file sits where its export folder should be, the failure should not disturb the echo data export that is already open. Today opening one kind can clobber another's slot. The user should see the "目錄下找不到 .xls檔案" message, and the other workbook should stay open.

Opening an export workbook probably shares some state across kinds, such as a common handle or a reset of every slot before the new journal is tried. That means a failed monitor log open can leave the echo export closed, or leave it pointing at a null book. The open path needs a look so that it only touches the slot for the requested kind, and only after the journal has actually opened. On failure it should report the missing .xls message and return without resetting the other kinds.

The test sets up the failure by opening the echo data export first. It then creates a plain file at ExportFolder().chopped(1), so the folder path cannot be used, and asks for the monitor log. The test should pin down four things: exactly one message with that text, the monitor log reported as not open, the echo data reported as still open, and reportsState().echoExport.book still non-null.